When the mod is installed, the download runs with no sign of how far it has got. On a slow connection it can look as if the companion has hung. The download step should report progress, that is bytes received against the announced size, while curl is still writing the file. This has to work on Windows as well as elsewhere.

Today download_to_file runs curl, waits for it to finish, and reports nothing in between. curl stays as it is. The plan is to let the caller tick while waiting and, on each tick, read how large the output file has grown. So each platform needs a way to ask for a file's current size while another process holds it open for writing. On POSIX a plain stat is enough. On Windows I won't rely on the directory-entry size, such as what std::filesystem::file_size or FindFirstFile might report. That size can lag behind a file that is still open for writing. The file's own record does not lag.

So on Windows I open the file with CreateFileW asking only for FILE_READ_ATTRIBUTES, with read, write and delete sharing, so the open never conflicts with curl's handle. Then I call GetFileSizeEx. Before curl creates the file, or if the open or query fails, I return 0 rather than an error. The header comment should say so. I also treat a negative QuadPart as 0. Tests should check that an install with throttled bandwidth reports the download step counting up from 0 and ending at the total.